The QSO search screen writes out its own French callsign refusals ("Entrez un indicatif", "12 caracteres maxi pour l'indicatif") as inline text, while other screens use the shared message strings. The wording can drift apart between screens. Callsign refusal messages should be defined once and shared by every screen that validates a callsign.

Right now checkSearchEntry, for SearchKind::Callsign, refuses input longer than kMaxCallsign with a hard-coded "12 caracteres maxi pour l'indicatif". It refuses empty input with a hard-coded "Entrez un indicatif", passing true as the third refusedEntry argument. The same two strings already exist as kCallsignEmpty and kCallsignTooLong in the orv::msg header. Other reports also need them: the missing-QSL search wants a refusal for empty input. So I'm moving those two constants into their own callsign_messages header. The general messages header will include it, so existing users of msg::kCallsignEmpty probably keep compiling. I'm not dragging the whole message catalogue into the reports.

Here I only swap the literals for msg::kCallsignTooLong and msg::kCallsignEmpty and add the include. The check order and the flag stay the same. A test should confirm that an over-long callsign and an empty one still produce exactly the same refusal text and flag. It should also confirm that a valid callsign is still upper-cased through toUpperCp1252.